In XLSX export, number cells and summary totals are written from raw doubles, not from the figures the report prints. As a result, the sheet's own sums can differ from the report's totals. Large NUMERIC values that arrive as text also lose cents. Exported numbers should be the figures shown, rounded as displayed, so totals agree.

Today the XLSX writer converts each numeric cell straight to a double, from the variant or from its text, and writes that. Summary cells are the summary text with commas stripped, parsed back to a double. A cell formatted to two places still carries its unrounded value, so Excel's SUM of the rows can miss the report's printed total. A NUMERIC passed in as text above roughly 2e13 loses its cents in the double. Each caller also recomputes the "column format, else field format" fallback inline. I'm adding two declarations to this internal header. ReportColumnFormat centralises that fallback. ReportShownNumber returns the shown figure as an exact Decimal: the value rounded to its format's places, or, without a number format, the number its text shows. It returns none for empty cells, dates, booleans, and texts that are no number.

Doubles alone can't fix this, so I'm using the exact decimal type. The writer writes a number only when the shown figure fitsDouble; otherwise the cell keeps the report's text. I also still need to check the summaryText path that uses Decimal. Tests should pin down rounding at .005 boundaries, NUMERIC text beyond double precision, unformatted text cells, and dates and booleans yielding none.